The data layer carries helpers that no production code calls any more. The main one is `CheckDeleteRef`, which runs a batch of delete-reference checks and reports the first refusal. Others include `ParamMap::RequireRow`, `StringBulider::NewLine`, `SignificantDigits` and `NumberText`. Each still has its own declaration, implementation and tests, so it looks supported and invites new callers. I want these unused entry points gone, along with the tests that exist only to exercise them. The behaviour that is really used, where reference checks and the delete share one transaction, must stay covered.

`CheckDeleteRef` takes a `KeyValue` batch in which each key is a check's SQL and each value is its `ParamMap`. It prepares every check separately, so each keeps its own positional values. It wraps each check as "SELECT n AS ord, strMsg, fkCount FROM (...)", joins them with UNION ALL, keeps the rows with fkCount>0, and orders by ord with LIMIT 1. The first check in batch order that counts a row therefore decides `strMsg` and `fkCount`, and `isOK` becomes false. An empty batch returns the default result untouched. In this test file, `DeleteRefTest` pins that logic down in two tests, through a static `check` helper that formats "select '%1' as strMsg,Count(*) as fkCount from %2 where %3=@userId":
- `TheFirstRefusingCheckInBatchOrderWins` covers ordering, duplicate texts, no match and an empty batch.
- `EachCheckKeepsItsOwnParameters` covers parameters, the "0|" prefix and a `DbError` on a missing table.

The function is declared in the runner header and appears in the list that `RunEveryRunner` touches. As far as I can tell, real deletes no longer go through it. The later tests in this same fixture describe checks and delete sharing one transaction, where a refusal leaves every row in place. That suggests the reference checking lives in that transactional path now. I still need to grep the whole project to confirm nothing else calls `CheckDeleteRef` before I drop it.

I am removing it rather than keeping it "just in case". A standalone check that runs outside the delete's transaction is the very thing the transactional design replaced. Leaving it exported invites someone to check first and delete later in a separate step. The same goes for the other orphans:
- `RequireRow` feeds only the `changed <= 0` branch in `ExecuteTrans`, which then goes back to calling `ExecuteParaSql` plainly.
- `NewLine` is used only by a value-helper test.
- `SignificantDigits` is used by a detail test, which can carry its own small local digit counter instead.

In this file the static `check` helper serves only the two tests being removed, so it goes with them. The fixture's `SetUp` inserts into tb_ck_head and tb_customer, and I keep them because the transactional tests below probably rely on them. Whether `RefCheckResult` still has users elsewhere needs a look. If `CheckDeleteRef` was its only producer, the type may become dead too, but I will not assume that here.

Alongside this file I update several other places:
- the header declaration and its doc comment,
- the implementation,
- the forward declaration and call in `RunEveryRunner`,
- the `UpdateThatReachesNoRowFailsTheBatch` runner test,
- the value-helper test that chains `NewLine`,
- the detail test that calls `SignificantDigits`.

What must keep passing are the shared-transaction tests in this fixture. They show that a refused delete leaves every row, and that a failing delete rolls back what it already removed. Beyond that, the project has to build with no remaining reference to the removed names.